When the DVD picture is brought up and then moved before the deferred work runs, for example while the unit is busy, the plane switch-on is lost. The picture stays off and the colour key shows through. A move arriving in that window must keep the picture's plane turned on.

At present, once `m_video` exists, `SetVideo` replaces the single `Pending()` slot with a new `PendingShow` carrying this call's `planeFlag` and placement, then asks the kernel for deferred work. If a show that switches the plane on is still waiting, and a plain move (with `planeFlag` false) arrives before the work runs, the move overwrites it. The graph is then placed but its plane is never switched on, so the colour key is what the user sees.

I don't want to queue requests, because the latest placement should still win. Instead, when the waiting entry belongs to this bridge (`owner == this`), has `planeFlag` set, and the new request doesn't, I carry forward `planeFlag` and the waiting `placement.planeState` into the new entry. Every other field comes from the new placement. A newer request that sets the plane itself keeps its own state. Entries from another owner are simply replaced, as they are today. A test should queue a show, then a move, while deferred work is held off, and check that the plane ends up on at the moved position.